Code that looks up a pot's entry from KovoRecall's table stores the result in a variable called `spec`. Elsewhere we talk about "pots". Rename the local to `pot` in the editor's knob setup and in the recall test, so the code reads the same way the domain does. Behaviour stays unchanged.

In the test that checks a neighbouring detent is a different pot, the result of `KovoRecall::table().find(engine.currentPot())` goes into a local named `spec`. The test then checks `knobType`, `minValue`, `maxValue`, `startAngle` and `endAngle` on it. `VorlKovoEdit`'s constructor does the same thing. It loops over `kNumPots`, dereferences `find(i)` into a `spec` reference, and reads `knobName`, `sliderMin` and `sliderMax` from it. The object is one pot's entry, looked up by pot index, so `pot` says what it is. "spec" is the kind of word that drifts.

This is purely a rename of locals. The lookup calls, the asserted values (1, 0, 16, 50, 310) and the slider setup all stay as they are. The test keeps its `ASSERT_NE` against nullptr before dereferencing. Other `spec` uses of the table's result may exist elsewhere and probably need the same pass. A search will confirm that. No new test is needed, because the existing assertions already pin down the behaviour.